The document class that owns a block file has grown too big. Beside opening, reading and keeping the block list, it also tracks which blocks were told of a change, decides the order they go to a save, saves a single block on its own with the frees before it, and moves records sitting behind damage too short for a length. That bookkeeping is hard to follow and hard to test apart from the rest. I want it held in its own place, with the document only passing changes on, and saves behaving exactly as they do now.

Today the document keeps mChangedBlocks, a vector of shared pointers to blocks told of a change since the last save; some of them may no longer have one. Three private helpers work on it. handToSave gives a changed block to the save under way, with its data made ready the way saveToFile has it, and clears both its flags once it is written. saveAlone wraps a write in a save of its own, after any frees still waiting, each in its own save first. moveRecordsBehindShortDamage marks the record behind damage too short even for a length, with no free record before it, as changed. The save then writes that record anew, leaves a free one where it was, and frees its old place from where the damage begins.

I want all of this in one collaborator that keeps the changed blocks and hands them to the save in the order they go out. It needs the document as owner, mFile, mList, mFreeSpace, mLayout and mSave, so I construct it with references to those. I declare it last, after mSave and mReader, so everything it uses is built before it and destroyed after it. The header comment should say it exists.

saveBlock stays on the document, because XBBlock::saveToFile reaches the document for a one-block save, but it forwards to the new object. The collaborator has to read and clear a block's change flags and make its data ready, which the document does today as a friend of XBBlock, so it becomes a friend there too and XBBlock's comment should say so. Whatever calls mChangedBlocks or the removed helpers in the source file has to go through mChanges instead; I still need to go through every such call. XBSave is being split along the same lines into a stream and an end part, so the calls the helpers make into the save should be checked against its new interface.

Tests should pin down that nothing changes in behaviour: the order in which changed blocks reach a save, both flags cleared only after a block is written, blocks whose change has gone being skipped, a lone save running pending frees first, and short damage with no free record before it ending up as a free record on the next save.